The hand-wrapped code in several files does not match what the project's formatter produces. Wrapped arguments, test-table rows, the 7×7 cell table and chained conditions break at different places than the formatter would put them. Some branches of the fuzzifier pack three assignments onto one line. Running the formatter today therefore rewrites files that nobody meant to change, and real edits end up buried in whitespace churn. I want these sources, this test file included, brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

The experiment-file test is correct as it stands, but its wrapping was done by hand. In the bad-file table, many entries break the lambda onto its own line, or push the key and the expected reason onto a continuation line, even where the key would still fit under the column limit. The round-trip test breaks the inline std::array of term names in one place, and the formatter wants it in another. One EXPECT_TRUE moves its streamed message onto a second line that is not needed. The other files drift in the same way. The schema builders wrap `+` and `||` at the end of the line instead of at the start of the next one. The fuzzifier puts `m1`, `t1` and `t2` on one line per branch. The fuzzify test cases pack two or three per row.

The cause is simply that the code was written before the formatter was applied, or without it. Whoever runs the formatter now gets a sweeping rewrite mixed in with their own change. The fix is to run the formatter once over these files and accept its output. I should not re-wrap by hand to my own taste, because hand wrapping is exactly what produced the drift, and only the tool's own output stays stable on the next run.

A few results of that are less pretty, and I am weighing whether to fight them. The std::array index expression in the round-trip test ends up split oddly, with "PB" set apart from the other term names at the start of the line that carries the subscript. I could pull the term-name array into a named local to tidy it, but that would be a code change dressed as a formatting change, so I leave the expression as it is. The kCellOf table loses its one-row-per-line grid, which did make the error-row and change-column layout easy to read. A format-off guard around it is an option, but I would rather keep this pass mechanical and decide on exemptions separately. Going the other way, the fuzzify cases do get one case per line, which keeps every breakpoint comment next to its own row, and that reads better than before.

The edge cases are all about meaning, not layout. No string literal, key name, expected reason text such as "outside 1..20" or "steps of 0.001", numeric value or case order may change. Raw-string-free literals like the SQL schema pieces are concatenated the same way whether the `+` sits at the end of one line or the start of the next. I also have to confirm that the `<<` chains on the EXPECT macros still attach the same message parts in the same order.

The formatter configuration itself probably needs a look to make sure the rules I am relying on actually come from it: the column limit, breaking before binary operators, and one statement per line. If any of these are missing, the pass will flip-flop on the next run. Other sources are likely to have the same drift, so the pass should probably cover the whole tree rather than only these files.

No new test is needed, because behaviour must not move. The existing suites, including the bad-file table here with its key and reason checks and its nothing-taken check, must pass unchanged. A second formatter run over the same files should leave them byte-for-byte identical, which is the real check that this work is finished.